A report built with clang crashes with a double free whenever a page writer passes a string literal as markup in the same expression as a temporary, as in svg.Polygon({...}, "mark"). Fuzzing found it. The report has to build and run cleanly under clang. GCC builds must still reject, at compile time, a char array that does not end in its NUL.

Today the HtmlView constructor that takes a char array is consteval. It checks that the last element is NUL and otherwise calls ArrayWithoutItsNul, which is declared but not constexpr, so a call to it stops the compilation. Clang 14, and 16 too, mishandles an immediate call that shares a full expression with a temporary: it destroys that temporary twice. So svg.Polygon({...}, "mark") frees the initializer-list temporary twice. Keeping consteval everywhere and moving the literal out of such expressions at every call site would be fragile and easy to break again. Instead I make the constructor constexpr under clang only, with a macro choosing constexpr or consteval. Under clang, ArrayWithoutItsNul becomes a [[noreturn]] function that calls std::abort, so the constructor needs <cstdlib>.

The trade-off is that under clang a missing NUL is caught only at run time, or at compile time when the constructor is constant-evaluated. GCC builds the programs and keeps the compile-time refusal. A test should build the svg.Polygon-with-literal case under clang with a sanitizer and see no double free. A GCC build should still fail to compile a non-terminated array.